The form window is slow to open. Most of the window is panels that start hidden, and every control on them is built up front, while the program is waiting to start its timers. Controls on a hidden panel should appear only when that panel is first shown, and they must then show everything the program changed in the meantime.

The folder and file lists should also show the entries the program puts into them, not read the disk on their own, and clicks and double-clicks should report the chosen entry. Dragging the window by a label should keep working.

Today the FormView constructor makes a widget for every control except timers, including every control that sits inside a hidden frame. The folder and file list boxes are built on a QFileSystemModel behind a QListView. A navigateFolder helper moves between folders, so the view reads the disk itself and ignores what the program adds to the control. Both cost time at startup, and the second also splits the truth between the model and the view.

My plan is to defer creation per frame. While building, if a control's container is not empty and its chain of frames is not all visible, the control goes into a pending_ list keyed by the frame name. shownChain walks up through the containers to a fixed depth. A name that is not a frame of the form counts as the window, so those controls are still built at once. populate(frame) takes the waiting controls, creates them under the frame widget, restacks, and then applies the control's full current state. That last step is what makes text, captions and values set while the panel was hidden show up correctly. Nested panels that become visible as a result have to be populated as well.

I could defer each control on its own, created the first time anything touches it. But stacking order and sibling geometry are per frame, and a frame's controls appear together, so batching by frame is simpler. It also means only one restack per panel.

Code that asks for a widget before the panel shows still needs an answer. So widgetFor(const Control&) populates the control's container on demand, and both widgetFor overloads lose their const. Callers that held a const FormView probably need a look.

The folder and file lists become QListWidgets filled from the control's items. The folder list shows the current path in native form first, then "..", then whatever the program added. A double-click there changes the path, and the program's change handler relists both boxes. The file list reports a click as its text and a double-click as a double-click. Setting the text from the model makes the matching row current. navigateFolder and the QFileSystemModel include go away.

The tests should pin each of these. For a hidden panel, I set a TextBox's text and a CheckBox's caption and value while the frame is hidden, then show the frame. The line edit must then exist, be visible, be parented to the frame's widget, carry the text and sit at QRect(8, 40, 267, 17). The check box must show its caption and be checked. Typing into the box must still reach the model and fire the change handler.

For the lists, I use a temporary directory holding a "sounds/old" subfolder, alarm.WAV and notes.txt. The first listing must have three entries and no files. A double-click on "sounds" must set both the path and the text to the native path and relist to "old" plus two files. A click and then a double-click on alarm.WAV must log "pick:alarm.WAV" and then "accept:alarm.WAV", and setting "notes.txt" from the model must select that row.

For the label drag, a mouse-down records the grab point and a move with the left button moves the form. A 30 by 12 pixel move shifts the form by that many times 15 twips, which puts the window at (130, 112). Moving back to the grab point must not move the window again, because the label moved with it. After the button is released, moving does nothing.